The master keyboard can now split notes into per-channel zones, each channel taking a range of notes, but nothing on the on-screen keyboard shows where those zones are. A player has to remember the split points or open the zones dialog to find them. Each key where a zone begins or ends should carry a visible mark, with starts and ends told apart. The marks should follow the keyboard as it scrolls between octaves and should sit correctly on both white and black keys.

The key widget's paintEvent fills each key that meets the dirty rectangle, black keys after white ones. It fills the key with its plain colour, outlines it, and then draws the mark discs. It has no idea of zones. The zone data sits in the policy as ZoneEdge entries by note, and the Keyboard turns those into per-key flags through ShowZones. So the widget only needs an array of per-key bits (ZoneStart, ZoneEnd) and a way to paint them. It should stay ignorant of notes and channels, just as it already is for marks.

setZoneEdges stores the array and calls update() only when the array actually changes, using std::exchange. That matters because ShowZones runs on every octave scroll. I paint the bars in their own pass after the key bodies and before the marks. White-key bars go first and black-key bars second, so the black keys' bars land over the white keys' bars the same way the key bodies overlap. A separate pass is needed because a black key painted later would otherwise cover the bar on a white key.

Each bar sits on the key's bottom strip. Its height is the larger of 4 and the key height divided by 16, and its width is half the key. The start bar is green on the left half and the end bar is orange on the right half. A key with both flags gets both bars, and they don't overlap. Keys with no flags, or keys outside the dirty rectangle, are skipped. A test should check that setting the same edges twice does not schedule a repaint, and that the bars appear on the correct half of both a white key and a black key.